A connector created while a local voice server is named, whether through the VOICESDK_SERVER environment variable or by a test, still gets the simulated responses of the current mode and never talks to that server. Tests also cannot choose a server for themselves, clear the choice, or return to following the variable. They cannot see which protocol version and layout digest this build's clients send in their hello either. Creating a connector should follow the named server, tests should be able to override that choice, and reset should restore the environment's choice.

Today `State` keeps the active responder in `mode_`, where null means scripted. `set_mode` swaps it under `mutex_`, trims what scripted mode kept beyond the log limit, and releases those requests after the lock is dropped. `issue` then hands each request to whatever mode is current. Nothing looks at a configured server address. A "remote" responder, probably registered elsewhere as a mode factory, is used only when someone explicitly sets that mode. `reset` puts everything back to scripted but does nothing about a server choice.

I want the switch to happen lazily, at the moment a connector is created. In `issue`, when the request kind is `sdk_request_connector_create`, I call a new `follow_server()` before the current mode is read. That order matters, so the connector itself goes to the remote responder. I prefer this to switching modes inside the server-choice setter. Laziness covers the case where the variable is simply present at start-up and no setter is ever called. It also leaves requests issued before any connector to the mode they were already in. `follow_server` does nothing when `net::server_address()` is empty or no "remote" factory is registered. Otherwise it mirrors `set_mode`: it swaps out the old responder, builds a fresh one, trims `recorded_`, and releases the trimmed requests and destroys the previous responder outside the lock.

A null `mode_` cannot tell me whether remote is already active, and rebuilding the responder on every connector would throw away its existing connections. So I track `mode_name_`. It starts as "scripted", `set_mode` updates it on both success paths (an unknown name leaves it alone), and `reset` sets it back. With that, `follow_server` returns early when the mode is already "remote", including when the user chose remote explicitly. Once switched, the mode stays remote even if the address is later cleared, until `set_mode` or `reset` changes it.

Beyond this file, the net layer needs to provide `server_address` and `choose_server`, where null means "follow the environment again". The wire layer exposes `kVersion` and `layout_digest()`. `reset` calls `net::choose_server(nullptr)` so a test's override does not leak into the next test. Two C entry points are needed. `sdk_ctl_set_server` passes the address through. `sdk_ctl_server_protocol` fills in the version and digest, tolerating null out-pointers. Both need declarations in the control header. The Python module gains `use_server(address)`, where None restores the variable, and `server_protocol()` returning the pair. The `reset` docstring needs to mention dropping server connections and following VOICESDK_SERVER again.

Tests should pin down several things. With no address, creating a connector stays scripted. After `use_server` with an address, creating a connector routes to the remote responder. An empty string names no server. A second connector does not replace the responder. Choosing "remote" explicitly and then creating a connector keeps the same responder. `reset` clears the override and returns to scripted. `server_protocol()` reports the same values the hello sends.